The cover-building source is formatted inconsistently with the rest of the project. Signatures, conditions and lambda calls are wrapped at a narrower width than the project now uses. Several binary searches and one loop exit pack an `if`, its body and an `else` onto a single line. The header and the neighbouring mapper, distance-matrix and memory-query sources have the same problem. Please bring these files into line with the project's current formatting style so the code reads uniformly and the formatter reports nothing. Behaviour must not change at all.

The cover code works; it just isn't laid out the way the formatter now expects. The signatures of `Cover<T>::build`, `build_1d` and `build_nd` break their parameter lists across two lines, though they fit on one at the wider limit. The same goes for `group_by_interval`, the `std::stable_sort` call with its comparator lambda, and the overflow check in `build_nd` that combines `n == 0`, `__builtin_mul_overflow` and the size comparison. The three binary searches in `Intervals` are the other kind of drift. Each puts a condition, its branch and an `else` on one line, for example `if (std::isfinite(end(mid))) lo = mid + 1; else hi = mid;`. The odometer step at the end of `build_nd` does the same with `if (d == 0) { d = dims + 1; break; }`.

The fix is to reformat, not rewrite. I'll join wrapped lines that fit within the wider limit. Every `if`/`else` gets its own lines, with the branch bodies indented beneath their conditions. The braced block in the odometer loop opens across lines too. I could instead add braces to every single-statement branch. But the surrounding code clearly keeps unbraced single-statement ifs as a style, for instance `if (m == 1) return build_1d(filter_values, n);`. Adding braces would be a style change of its own. So I keep to what the formatter emits: unbraced bodies on their own lines, and existing braces kept where they already exist.

The correctness risk is small but real, so I'll check each split branch. In the first search, a finite end advances `lo`, otherwise `hi` drops. In the second, `end(mid) >= v` sets `hi`, otherwise `lo` moves past `mid`. In the third, `start(mid) > v` sets `hi`. Those assignments must stay attached to the same conditions. In the odometer loop, `d = dims + 1` and the inner `break` must stay together inside the `d == 0` block, or the outer `if (d == dims + 1) break;` would fire at the wrong time. Joining the `build_nd` guard onto one line keeps the `||` chain in the same order. Short-circuiting still stops before `filter_values.size() < total` when the multiplication overflows. The comments on the search bounds, "first k with end(k) >= v" and "first k with start(k) > v", stay where they are.

Other files need the same treatment so the formatter passes everywhere. The declarations of `build`, `build_1d` and `build_nd` in the header should match the definitions on one line each. In the mapper source, `mul_overflows` collapses to a single-line body. Also there, `store_counts`, `compute`, `build_cover` and `cluster_cover_sets` get reflowed parameter lists, and the `build_cover` call fits on one line. The distance-matrix source needs its `limit` expression, `kernelBlock` and both tiled function signatures reflowed. Its F32 guard joins onto one line. Its `length_error` throw now runs past the limit, so it moves beneath its `if`. The page-count overflow check in the memory-query file joins onto one line. Other sources probably have the same drift and are worth a formatter pass afterwards.

I'm not changing any names, types, control flow or error messages. That includes "cover interval start" and "cover overlap must be finite". So callers and the public interface are unaffected, and nothing else needs to move.

No new behavioural test is needed, because there is no behaviour to pin down. The existing cover, mapper and distance-matrix tests should pass unchanged. They act as the guard that none of the split branches lost its body. What should be pinned down is the layout. Running the formatter in check mode over these files should report no differences, and a build with warnings enabled should stay clean. That confirms no statement drifted out of its branch.